The benchmark code runs the device simulator through its own bench-only wrapper, `Devsim`. That wrapper duplicates the process handling the tests already have in their simulator helper. The two copies can drift, for example in how readiness, stopping and CPU accounting work. The bench should start, address and stop the simulator the same way the tests do. Host-transfer runs should keep recording the peer's CPU time, report a clear failure when the simulator won't start, and keep working over both serial and LAN, relayed or direct.

Right now RunHostTransfer builds a `Devsim` from the devsim path, DevsimArgs(t), the store directory and a log path. It learns about startup failure through an out-parameter error string. It uses `sim.where()` both for the relay's Start and as the port for the CQZ_CLI connection when nothing is relayed. At the end it takes peer CPU from the value `sim.Stop()` returns. The test-side `test::DevsimProcess`, now built on ChildProcess, already covers spawning, the ready handshake and cleanup, so the bench wrapper is redundant.

I'm moving to `test::DevsimProcess` held in a unique_ptr. Its constructor throws on failure, so I catch std::exception and put e.what() into result.failure, keeping the early return. The store directory is no longer a separate constructor argument, so I append "--store" and the store path to the DevsimArgs vector. DevsimProcess has no single `where()`. It exposes `ptyPath()` and `lanAddress()` together with `isLan()`, so I compute one `where` string up front: the pty path in serial mode and "127.0.0.1:PORT" on LAN. Both the relay and the direct port then use it. The error string is still needed for the relay, so I declare it after the simulator starts. Stopping splits into `Stop()` followed by `cpuSeconds()`. The other bench callers, cli_getfile and the gang bench, need the same switch, and the include changes from devsim.h to devsim_process.h.

A test should pin down three things. A host transfer still completes in both serial and LAN modes, with and without relaying. A bad devsim path fills result.failure instead of throwing out of the function. peerCpu still comes out as a real CPU figure after Stop.